Several commands behave badly around the edges of file handling. A failed init or copy can leave the target emptied or half-written, because the old contents are cleared before any work succeeds. Two runs can use the same image at once. An image cannot be read from standard input. Disk-full or short writes are reported with no reason. Output lost on standard output goes unnoticed. JSON output breaks on paths that are not UTF-8. Writing past --capacity gives no warning. check cannot be asked to decode every block, and its exit statuses are inconsistent. These failures should be safe, clearly explained and reported.

Today the shared declarations give mountForReading only a tape and a path, and it opens that path directly. refuseSameFile compares inodes with stat. prepareNewImage refuses a non-empty file without --force and otherwise truncates it on the spot. That truncation is the worst part. By the time init or copy begins writing, the old image is already gone, so any later failure destroys what the user had. Nothing locks an image either, so a reader and a writer can run against the same file.

I want a new image to be built in a separate file that replaces the target only on success. The NewFile and ImageLock helpers in safe_file.h provide that, which means prepareNewImage and refuseSameFile go away. mountSourceForNewFile now takes a lock for the source and one for the target. It refuses to write the source onto itself or over a file that may not be replaced, and it locks a target that will be replaced. mountForReading takes an ImageLock and holds a shared lock once the image is open. mountForWriting stays lock-free, and its comment says the caller locks where others may see the file. The verify pass in copy can then use a lock nobody else sees. I considered keeping prepareNewImage and locking around it, but emptying the file early is the real defect.

Standard input as "-" needs care because the library opens by path. A regular file on stdin can be reached again through /dev/stdin. A pipe cannot, because blocks must be read both ways, so it is refused with a clear message. Open failures in mountForReading no longer pass kExitUsage explicitly. The exit-code comment changes because check probably maps every one of its errors to kExitUsage itself. That mapping still needs a look in the check command, which also gains the deep option for decoding every block.

For reporting, a short write from the library leaves no errno. writeCause then writes one byte at the end of the image to get the system's reason, and trims it back. guardStdout and finishStdout keep the errno of the first failed stdout write, so a command can fail with one line naming it. jsonSafe turns malformed UTF-8 bytes into \xHH so JSON stays valid. warnAtCapacity gives a single warning when --capacity is reached. Each command that writes blocks needs to call it with its own flag for whether it has already warned.

Tests should cover several cases. A failed copy or init must leave an existing target byte-for-byte intact. A pipe on stdin must be rejected, while a redirected regular file reads. A path with invalid bytes must produce parseable JSON containing \xHH. The capacity warning must appear exactly once. A write cut short by a file size limit must report a reason, not an empty cause. Output to a closed or full stdout must make the command fail.